AVM1 scripts cannot yet be relied on to build and rearrange the display list at run time. Flash content regularly attaches exported symbols by linkage name, duplicates clips, swaps depths, removes script-made clips, creates empty holder clips and hit-tests against shapes. A script stage test is wanted that checks each of these MovieClip methods and their results. It should also cover two rules: linkage names match without regard to case, and removeMovieClip leaves clips placed by the timeline in place. Without this coverage, regressions in dynamic clip management would go unnoticed.

The script stage tests cover key conditions and host commands, but none of them exercises the MovieClip methods that change the display list. Those methods go through Interpreter::CallMethod and GetMember on clip objects, and those paths have just moved from dynamic_cast to the kind-checked AsSuper helper. A test that walks the whole lifecycle of a clip would catch a regression both there and in the clip control code behind the methods.

I build a small movie at version 7 with three definitions: a rectangle, an empty sprite placed by the timeline as "fixed", and a sprite holding the rectangle, exported as "Square". The script attaches it as "square" in lower case, so the test pins down that export lookup ignores case. A helper lambda pushes the arguments, then their count, then the target and method name, and ends with kCallMethod. Arguments are pushed last first, as CallMethod expects.

The expected values come from Flash semantics, and each needs care. getNextHighestDepth on an empty _root with only a timeline clip should trace 0. After sq moves to _x 100, its outline covers stage x from 100 to 120 if the 400-unit rectangle is in twips. So hitTest with shape flag true at (110, 10) is inside and (50, 10) is outside. The test pushes 10 and 110, so the pushed-last-first order matters here too. duplicateMovieClip should copy _x, giving 100. The next highest depth after depths 5 and 9 should be 10. swapDepths(2) followed by getDepth gives 2.

After removeMovieClip, copy should read as undefined while fixed stays a movieclip, because timeline-placed clips are not script-removable. The test ends with createEmptyMovieClip, whose target path should be _level0.holder. All outputs are traced, so one EXPECT_EQ on host.lines pins down the whole sequence in order.